The game can only start from the full puzzle list in the data directory. There is no way to load and play a single puzzle from its text by itself. That makes authoring and checking one puzzle slow, because the author has to edit the list or play through earlier puzzles to reach it. I want to hand the game one puzzle's text and a name, and play a world containing only that puzzle. It should be laid out and measured exactly as if it were the only entry in the list. Diagnostics should name the given file, and an empty text should be reported as an error.

Today `loadPuzzles` does all the work inline. It reads the puzzle list and opens each entry. Before every puzzle after the first, it calls `addBridge` and advances the offset by `kBridgeLength`. It then builds a `PuzzleReader` against the shared `LoadedWorld` and `StripCounts`, reads the width, and records the puzzle at its offset. It reads the elements and bumps the count. Once the loop ends, it takes `2 * kBridgeLength` off the level width when at least one puzzle loaded, places the win text at `levelWidth - 1000`, and sets `puzzleCount`. The layout rules live in local variables inside that one function, so nothing else can build a world without going through the list.

One option is to copy the loop body into a second loader that takes text. That would let the offset and width arithmetic drift between two places. Another option is to write the text to a temporary file and a one-line list, which is clumsy and mixes file handling into what should be an in-memory load. Instead, I'll lift the running state into a small builder class inside the anonymous namespace. It holds the world, the strip counts, the offset starting at `kFirstOffset`, the level width and the count. It has an `add` that takes a `TokenReader` and a name, and a `finish` that applies the closing adjustments and moves the world out. `loadPuzzles` then just feeds it the opened files. The new text loader builds a `TokenReader` from the string and feeds that one reader. Because both loaders go through the same `add` and `finish`, a lone puzzle gets no bridge, starts at `kFirstOffset`, and ends with the same level width as a one-entry list. That width is its own width minus one bridge length. `finish` moves the world out, so the builder is meant to be used once.

For the edge cases, if the text is empty I report an error under the given name at line 0 and add nothing. The count stays 0, no bridge subtraction happens, and `puzzleCount` comes back 0. The game's start-up check for "no puzzle could be loaded" then probably refuses to start, which seems right. I'll keep that message's wording close to the list path's wording for an empty file.

Several other places need to change too. The header needs the new declaration, with a comment saying the name is what diagnostics cite. `Game` has to take an optional lone puzzle and choose between the two loaders in `loadWorld`. With a lone puzzle, `startUp` should go straight to `Playing` instead of `Menu`. A way to swap in a new lone puzzle at runtime would reset the world and resume play. Whatever supplies the text and name to `Game` still needs a look.

Tests should check that loading a puzzle's text gives the same puzzle entry, offset, width, level width, win line and element layout as a list holding only that file. Empty text should produce one error naming the file and a `puzzleCount` of 0. A multi-puzzle list should still produce the same bridges, offsets and level width as before the restructuring.